The remote play server lets each client connection buffer unlimited unread input, so one client could pile up any amount of data on the server. Each connection should hold only a bounded amount of unread input, yet every command in a large burst must still be read and answered.

Today, as far as the test shows, the server's client sockets keep Qt's default of an unlimited read buffer, so whatever a client sends waits in memory until the server gets to it. Because the existing test sends only 3000 "P\r\n" commands, it proves that one readyRead drains more than a single read's worth, but says nothing about a limit. I want to cap each socket with setReadBufferSize. The server's handler already has to keep reading after a readyRead, and with a cap it must keep reading until the socket has nothing left. Otherwise Qt stops filling a full buffer and the remainder waits. A line cut at the buffer edge must be kept until the rest arrives.

The test should send a burst larger than the cap, 20000 commands or 60000 bytes. It should find both client sockets among the server's QTcpSocket children and check that each buffer size is positive and below the burst's size. It should still require that both clients receive every PLAY0 reply.